In the INI-backed registry store, the empty-key marker is written into every newly created key and never cleared, so keys that already have values or subkeys still carry it. A key can also vanish when its last value or a subkey is deleted. The marker should sit only in truly empty keys, and tests need a way to count file writes.

Right now openKey, when markers are in use, walks every segment of the new path and writes kKeyMarker into each group that does not exist yet. Nothing ever removes it, so a key that later gets values or subkeys keeps the marker. The reverse gap also exists: deleteValue and deleteKey only remove entries. A parent that existed implicitly, through its children, may disappear from the file when its last value or subkey goes, although in the registry it would still exist.

I will keep one rule: a key holds the marker only while it has neither values nor subkeys. I am adding two private helpers. dropMarker runs before each write, and openKey applies it to every parent. keepKey runs after deleteValue, and deleteKey applies it to the parent of the deleted key; it puts the marker back only if childKeys and childGroups are both empty, and it skips the root group. openKey then marks just the leaf. I also want commit to count its real syncs per root, skipping batched calls, through a public fileWrites accessor. A test can then check that loading four colleagues writes the user file exactly once.